Local SQL over in-memory tables has no bounds today. A statement can build a huge text value or return or insert endless rows, and the only way out is the user pressing "Anuluj". Such a run can exhaust memory or hang the screen. Too long a value and too many rows should be refused with a clear message. The maximum row count should be configurable, and a command should honour the linked data set's time-out, leaving the tables untouched.

Right now LocalSql::exec only refuses statement kinds, tables other than the given ones and unknown functions. On the screen's thread it runs the statement on a worker, and "Anuluj" stops the engine with ECommandCancelled. Nothing caps the size of a produced value or the number of rows. A recursive WITH or printf with a huge width can therefore run away. Also, a WITH's own name is read as a table, and authorize denies it because it is not in g.own. So I'll let a read with an empty column name through when no fresh connection knows the name, probing with a prepare. I'll refuse text longer than 1,000,000 characters, and rows beyond maxRows() either returned or added. The default is 1,000,000, with setMaxRows to change it. setTimeout gives seconds, 0 meaning no limit, and running past it throws ECommandTimeout.

Cancel and time-out must leave the tables unchanged. So the whole job runs on the worker over a copy: copying the tables in, running the statement, copying the rows out. Each stage checks for a stop. TFormCommands needs SetMaxRows and SetTimeout passing through. The tests should cover printf and format width tricks, hex of a long value, endless selects and inserts, and a time-out of 1 second reported by Seconds(). They should also check that values exactly at the limits still run.